The Add Files dialog can be resized down to 200 × 200 whatever it contains. At that size the buttons, the location field or the current folder's crumb in the breadcrumb bar can end up cut off, because the fixed floor ignores what the contents actually need. At its smallest size the dialog should show every control whole. Crumbs nearer the root may give way, but the current folder's crumb must stay visible. The dialog should still never be smaller than 200 × 200.

Right now the constructor calls setMinimumSize(200, 200) once, before the layout and breadcrumb bar are filled in. That floor never looks at what the layout needs. The layout's own minimum depends on the buttons and on the current folder's crumb, and the crumb changes with the path. So with a deep folder whose last component has a long name, the dialog can shrink below what the layout needs, and controls get clipped.

Since the need changes every time the folder changes, I'll drop the constructor call and set the minimum in SetCurrentFolder. I'll do it right after JamShellBreadCrumbBar1->SetPath and the location text are updated, using layout()->minimumSize().expandedTo(QSize(200, 200)). That keeps 200 × 200 as the floor and grows it only when the buttons or the last crumb require more. A single minimum worked out once in the constructor would be wrong for the next path. Crumbs nearer the root are expected to hide when space is short, so probably only the last crumb adds to the bar's minimum. How TBreadCrumbBar reports its minimum still needs a look to confirm that.

The test should use a deep folder with long names, resize the dialog to its minimum and wait for the size to settle. It then waits briefly, since the hidden crumbs update after the resize. It should check that the minimum is still at least 200 × 200 and that LayoutFaults reports nothing. It should also check that the last crumb button is visible and the first ("/") is not. LayoutFaults output is compared as a joined string so a failure prints readably, matching the same comparison in the preview-window test. A screenshot is saved for review.